Several lines in the logging test, and in the write-retry and log-writing code, run past the project's line-length limit or break in a way the formatter would not produce, so the format check flags them. Reformat them to match the formatter exactly, with no change in behaviour or in any message text.

The test warningsGoToTheDaysFile checks two things. The day's file must hold the full "aviso dalmuro.core" line with the timestamp and the "aviso dalmuro.db" line. The "Otro día" message must go only to the next day's file. Two of its EXPECT_TRUE lines, each with its streamed primero.toStdString(), sit on lines that are too long. The first one needs its argument moved onto its own line after the opening parenthesis. The second needs the streamed message moved down to a continuation line. The assertions, the expected strings and the file names must stay character for character the same, because the test pins the exact log format.

In the other files the same pass splits conflictMessage's one-line body across lines and rewraps the lostConnectionMessage literal and the warning in runWrite. It also breaks the agotado condition after the equals sign and rebuilds the linea expression in escribe. I follow what the formatter produces rather than hand-picking break points, so the next run of the formatter leaves these lines alone. No logic changes anywhere. The current tests passing unchanged is the check.